The batch window of registered letters has several rough edges. Marking the batch as sent happens at once, with no confirmation. A mistyped first identifier loses the whole entry. A batch already printed is still treated as printed after new identifiers are written. PDFs get no name that says who they are for. The note about deleted recipients is cut off on one line. Each of these should work properly.

Right now `assignIdentifiers` returns only a QString: the error, or an empty string. The dialog has nothing to go on beyond that text. It cannot tell whether records were written, or which position in the typed identifier is wrong. The lower layer now records `range.fault` in an `Outcome`, so I'll return `batchwrite::Outcome` from the window as well. Then the caller can test `.written` to unprint the batch, and can use the fault to put the cursor where the input is wrong instead of clearing it. The existing test changes to check `.error` and `.written`.

The "?SENT" button currently calls `markSent` straight away. I'll send it through an `askSent` that asks once, naming the number of letters and the date. `sentDate()` provides the date: the date of the lists printed last, or today. `batchNamed()` gives the base for proposed PDF names. The test expects a name like "Конверт — пачка, 3 письма — date", so the plural form of the count needs care. The note gets room for three lines with word wrap, and the full list of names goes in its tooltip.

Tests should cover:
- a refused range keeping the dialog open at the fault
- the sent question, once
- new identifiers unprinting the batch
- the list names
- a long note wrapping